The test for words far beyond 64-bit counts only checks the totals at the end of a run: the line count, the distinct arrangements, the last pass and the saturated pump count. It never checks the found count that the progress line shows at each servicing in between. Kept batches now reach words whose line count still fits in 64 bits, and those batches jump ahead by unranking lines. That makes a wrong mid-run found count a real risk. The test should confirm that at every servicing the found count equals the number of lines whose passes come before the pass in hand, with each line's pass given by its rank among the n! orderings.

The engine's kept batches used to be limited to words no longer than longestQuickWord. Now they run whenever the list's lineCount is not UINT64_MAX. lineInHand works out the current line from m_found, and a batch ends wherever unranking a later line puts it. For long words the found count and numdone therefore come from rank arithmetic instead of stepping, so an off-by-one at a batch boundary would go unnoticed. The test currently checks only that each servicing's progress line is readable and that the final counts are right. A found count that is wrong partway through and correct at the end would pass.

The test can compute the expected value directly. For each line from 0 up to but not including row.lines, I unrank the line with ArrangementList and rank the resulting setting with KeptStretches::rank. That rank is the pass that handles the line. Then inside onService, lower_bound of numdone() over that vector counts the lines whose pass lies strictly before the pass in hand. That matches the rule that a line counts only after its own pass's advance, so a servicing during a line's own pass must not include it yet. I also require the vector to be sorted, which says that lines appear in pass order and is what makes lower_bound valid. The rows have few lines, so building the vector stays cheap even though n! is astronomically large. rank returns an ExactCount, and I compare it with numdone(), which I assume is in the same type or converts to it; I still need to confirm that.

I keep a single foundMatchesPass flag and check it once after the run, as with progressReadable, so the test does not produce one failure per servicing. The test needs the keptstretches header included.